Combo boxes filled from an "id&name|id&name|" list cut names short. A name such as "A&B" shows as "A", and a name holding "|", like "Spitalul Municipal | Sectia 1", breaks into bogus rows or raises. Names are stored unescaped, so real hospital and ward names with these characters show wrongly. Every name should show whole, whatever "&" or "|" it holds. A row must still start with a numeric id (an optional "-" may come before it) followed by "&". A list that does not start that way must be reported as malformed rather than as a type mismatch.

Today the list is cut on every "|" by a generic split helper, and each piece is then cut on "&". The first part is converted to the id and the second is taken as the name. Anything after a second "&" is dropped, so "5&A&B|" gives only "A". A "|" inside a name ends the row early, and the leftover text is then read as a new row. A non-numeric id fails during conversion, which is why "x&A|" currently raises TypeMismatch.

The names come from stored data and are not escaped, so neither separator can be trusted by position alone. Escaping them would mean changing every producer of these lists and possibly the stored text, so I would rather make the parser smarter. A row starts at the beginning of the list, or just after a "|". It opens with optional "-", at least one digit, and "&". Its name runs up to the next "|" that is followed by such a valid id start, or up to the last "|" in the list. I plan to replace the split helper with a small check that says where a row's id ends when one starts at a given position, and to parse rows with that check.

The edge cases need care. "4&|&|5&&|&|" must give "|&" and "&|&": the "|" before "&" starts no row, and the "|" before "5&" does. "4&|x&y|" stays one row, because "x" is not an id. "4&|" gives an empty name. Text after the last "|" is still no row, and "5&A" with no "|" still yields nothing. If the first row does not begin with an id, as in "x&A|", "&A|", "-&A|" or "|5&A|", that now raises SubscriptOutOfRange, the same error "5A|" already gets. An id that is too large must still raise Overflow, and repeated ids must still raise DuplicateKey. One ambiguity remains: a name containing "|" followed by digits and "&" would still be split at that point. Nothing short of escaping removes it.

The tests should pin down names with "&" or "|" at the start, in the middle and at the end. They should also cover the mixed hospital-style names, the empty name, and the new error code for lists that do not start with an id. The old expectation that "5&A&B|" shows "A" has to change to "A&B".